Templates saved by LibreOffice can hold a bookmark at a paragraph's start twice: first a start with no matching end, then the whole bookmark. Today the name lookup takes the first start, so these bookmarks are treated as broken. Lookup should resolve each name to the start a word processor actually uses.

The index over all bookmark nodes records every start in `starts` and every end in `endsById`. It also fills `firstStart` by name, taking whichever start comes first in document order. When LibreOffice writes a stray start for a name and then a full start and end pair, the name points at the stray start. That start has no end, so the bookmark looks broken even though a real one is there.

I'll build `firstStart` in a second pass, after `endsById` is complete. The first start for a name still wins by default. A later start replaces it only when the current choice has no end for its id and the later one does. A name whose starts all lack ends keeps its first start, and lookups still don't accept it as a bookmark. I can't decide this inline during the first loop, because an end may come after both starts.

`bookmarks()` must then list each name once, at the start it resolves to, and only when that start has an end. Tests should cover a template with the duplicated start and check that the name resolves to the start that has an end.